On Windows, a command line whose program path contains spaces and is not quoted fails to start. This happens, for example, when the working folder has a blank in its name. Today only the text up to the first space is taken as the program. Lines should start the same way Windows itself would start them, and POSIX should split program from arguments by the same rules.

Right now the Windows `prepareLine` trims the line and then splits it in one of two ways. If the line opens with a double quote, the program is everything up to the next quote, or to the end if no quote closes it. Otherwise the program is everything up to the first space; tabs do not count. The rest, whatever follows, becomes `nativeArguments`. `workDir` is ignored. So an unquoted "C:\My Bench\ruinet.exe -i…" tries to start "C:\My". Windows itself resolves an unquoted path by trying longer and longer blank-separated prefixes until one names a file that exists. I want that behaviour here.

The POSIX `prepareLine` already has its own ad hoc split: it skips past the working directory prefix so a blank inside it is tolerated, and it treats tabs as blanks. Rather than grow a third variant, I'll put the split into one shared helper. It takes a flavour, and on Windows a callback that checks whether a candidate exists relative to `workDir`. Both platform files then call it.

I still need to settle a few cases: an unclosed quote, tabs, and what happens when no candidate exists. In that last case it should probably fall back to the first word. Tests should pin down a quoted program, an unquoted path with blanks into the working folder, an unclosed quote, and the fallback.

Separately, the header named "process.h" shadows the Windows system header of the same name, which the C++ runtime includes. It gets a new name, and every includer needs updating.